A colour row in the properties pane currently opens a drop-down full of named colours. Users don't need that palette and it sits oddly in a German interface. The row should still show the current colour with its swatch, but its only entry should be "Weitere Farben...", which opens the colour dialog. A colour picked there must be applied to the selected element as one undoable step named "Eigenschaft Farbe", and the row must then show the new colour. Mixed selections should keep showing the first element's colour.

Right now `CreateGridItem` builds a colour row as a plain `wxColourProperty` holding the element's colour. That class brings its own list of named colours plus a custom entry, and its constructor gives me no way to replace that list. `OnPropertyChanged` reads the value back by streaming `item->GetValue()` into a `wxColour` and sets `edit.colour` only when that colour is valid.

I'll derive a small property class from `wxSystemColourProperty` instead. Its constructor takes labels, values and a choices cache, so I can pass a single label, "Weitere Farben...", mapped to `wxPG_COLOUR_CUSTOM`. That entry opens the colour dialog. The choices cache is a function-local static, so every colour row shares it.

The system variant normally stores a `wxColourPropertyValue`. I'll override `DoTranslateVal` so the property's value is a plain `wxColour`, which keeps reading it back simple. The base constructor runs before the override is reachable, so the value it sets there would not go through it. To fix that, I'll set the value again inside my constructor.

Even so, I don't want to depend on the variant type being right on every path. I'll move the read into a helper that accepts either a `wxColourPropertyValue` or a plain colour variant, and returns no colour when the result isn't valid. That keeps the old behaviour of leaving `edit.colour` empty for an unusable value. The mixed case stays as it is, because the row is still built from the first element's number.

A test should select a line, find the "Farbe" row and check that its choices hold exactly one label, "Weitere Farben...". It should then change the value through the grid with `wxColour(10, 20, 30)` and check three things: the line's `m_colour` matches, the undo name is "Eigenschaft Farbe", and the rebuilt row reads back as that same `wxColour`. That last check also confirms the translated value type.